The broker check and the gateway's serve loop each carry their own copy of the fallback that looks up a .local broker name through the system when the static build's C library cannot resolve it. The copies can drift apart. The connection should own this lookup so that every caller gets the same behaviour.

Right now the checking code in this file takes config_.host and calls connection_.connect(host). If that returns MOSQ_ERR_EAI and isLocalName(host) holds, it asks systemAddressOf for an address and tries again, or returns MOSQ_ERR_EAI when the address comes back empty. Connection::serve repeats the same steps with host_ and settings_.host. I want Connection to own this through a parameterless connect() that starts from settings_.host, applies the .local fallback, and keeps the address it used in host_. The host-taking call becomes a private connectTo. The header declaration changes to match, and this file no longer needs local-name.h.

One edge case matters. serve still has to tell "getent found nothing" apart from a plain lookup failure, so that it can give the needsMdns message. An empty host_ after MOSQ_ERR_EAI marks that case. I need to check that settings_.host is always non-empty, because otherwise that signal is ambiguous. The checking path here only reports rc as before, through strerror or libraryWhy. Tests should cover a resolvable host, a .local name that only getent resolves, a .local name that neither resolves (MOSQ_ERR_EAI with host_ empty), and a non-.local name that fails (no fallback is tried).